The editor keeps redrawing while nothing changes. Every timer tick asks the view to redraw the top-left pixel so the scope's image stays on screen, and each of those redraws draws and swaps a whole frame. An idle or silent editor should present nothing new and cost almost nothing. A moving scope or a changed control should still appear at once.

Today OnTimerTick turns an empty dirty rectangle into a 1 × 1 rectangle at the top-left so that the view keeps calling DrawRegion. DrawRegion then always presents the frame and every control's RenderGL image, and EndPresent draws and swaps whatever happens. So a still editor pays for a full present on every tick. To fix this, OnTimerTick must ask for a redraw only when the rectangle is not empty. Separately, it must ask for the layers when some control reports NeedsRenderGL. DrawRegion then treats an empty rectangle as "images only": it draws no controls and does not call PresentFrame. PresentGLControls has to report whether any image is actually new, which it can tell from a render count taken before and after RenderGL. EndPresent is told whether anything changed.

In the header I only update the comments on OnTimerTick, DrawRegion and PresentGLControls and change PresentGLControls to return bool. The view interface needs InvalidateLayers, plus a changed flag on PresentLayer and on EndPresent. Controls need NeedsRenderGL and a render count. A test should run silence until the editor settles, then check that further silent blocks add no frames or texture uploads, and that sound adds both again.